A number like "0,001" is read as though its comma groups thousands, but no grouped number starts with a lone zero, so that comma is a decimal mark. It should read as "zero point zero zero one" in every language, including Malay and both Chinese variants and before a percent sign.

Today the grouped-number patterns (RE_COMMA_NUM in the shared rules and in the Chinese file, plus RE_GROUPED_DECIMAL and RE_GROUPED_ALNUM) all begin with \d{1,3}, which admits a first group of just "0". So "0,001" gets ungrouped and read as an integer, and the Chinese RE_COMMA_NUM does the same. I could teach each reader to spot this case. It is simpler to run one shared rewrite of "0," to "0." first in the English, Malay and zh pipelines, and then let the existing decimal and percent readers handle it. The grouped patterns also get a (?!0,) guard so they never claim these numbers.

The rewrite needs tight edges. The lookbehind rules out a digit, letter, underscore, dot or comma before the zero, so "10,001" and "1,0,001" are left alone. The lookahead requires exactly three digits not followed by another digit or a ",d"/".d" tail. Tests should cover Malay, English with a real grouped number in the same sentence, a Chinese case with trailing text that keeps the final zero ("零点二五零"), and zh_my with a percent sign.